The category picker is tied to the record editor. It includes the editor's header, calls its lineBox(3), setText and categoryButton directly, and listens for a signal the editor emits only to feed the picker. Because of this, the picker cannot serve any other editor, and the tree code depends on the records code. The picker should work against any editor that can supply what it needs, with no change to what the user sees.

Right now RecordEditor forwards cmdBunOpen's clicked to a categoryButtonClicked signal, and CategoryPicker connects to that signal. When the panel opens, the picker places it using categoryButton() and lineBox(3)->width(). On a choice it writes pickedName_ into Text1(3) and pickedID_ into Text1(7), and it gives focus back through categoryButton(). The picker needs only three things from the editor: the button, the width of the name box, and a place to put the choice. So I will declare a small abstract interface in the picker's header covering exactly those three. RecordEditor will implement it, and the picker will hold a reference to that interface. I prefer this to a set of std::function callbacks because the three belong together.

The picker can connect to the button's own clicked signal directly, which makes categoryButtonClicked unnecessary, so I will remove it along with its connect. I still need to check whether anything else uses that signal. setCategory has to keep the current meaning: the name goes in box 3 and the number in box 7, and the root is "0" and ".". A test should open the picker from the button and pick a category, then check that both boxes change and that focus returns to the button.